If the host disposes a block while its editor is shown modally, from the parameter dialog or from a pipe request, the instance is torn down under the still-running modal loop. The dialog should end on its own, the block should then be released cleanly, and a gone block's ports must not be filled.

Today DisposeUserDLL defers only when StepDepth is above zero, and only a running step raises it. ShowModal just spins a QEventLoop until the window hides, so a dispose arriving meanwhile falls through to the normal path, which probably frees the instance right away. CallParameterDialogDLL then returns into FillPorts on a dead object, and the pipe path's ShowFromPipe does the same. I make ShowModal count itself in StepDepth. On a pending dispose I hide the window, which should end the modal loop through its hide watcher, and I wake the dispatcher. ShowModal then returns false when it was the last frame and a dispose is pending, and the caller frees the instance.

ShowFromPipe runs from a queued call delivered by the editor window itself, so freeing inline would delete that window under its own call. Instead I defer the release with a zero-delay timer on qApp. It goes through a Release pointer that InitUserDLL sets to FreeInstance, because that code cannot call the plugin's free directly. A test disposes once the editor is visible during CallParameterDialogDLL. It checks that UserData is cleared, no editor window is left, and InputCount stays at its preset 9.